The surface-plotting programs and planemap accept bad input without complaint and fail silently. A mistyped smoothing count in the millions runs for hours. Very large view angles, or coefficients too large for single precision, give a picture with nothing where the function belongs. When the picture file can't be written whole, because the disk is full or the folder is not writable, the run still seems to succeed. Each of these cases should stop with a clear message that names the program and the cause.

Today run_surface_program takes nsmoo straight from the parameter file and passes it to fill_direction_table. The molecule angles (thetal, phil, phim, thetam, chim) go into fill_direction_table without any range check. The table of directions is rebuilt without checking whether the values are finite. At the end, device.close() just calls pgend, so an incomplete output file goes unnoticed. planemap has the same flow, so both need the same fixes. I'll cap smoothings with a shared check_smoothings limit that sits next to check_page, because only an overly large count is harmful and zero or negative counts just skip smoothing. For angles, the pgcfgshow driver already has a local within_one_turn. I'll move it into the geometry header so both programs fold each angle that is a turn or more back within one turn. That keeps the direction the same and keeps sums of a few angles finite.

After fill_direction_table, I check directions_of_g.g for any non-finite value and stop, naming the coefficient file. I won't let NaNs pass through to a blank plot. For output, the device session records the file and type when it opens, and a new finish closes it and checks that the picture is complete. It goes before save_random_state so a failed picture stops the run first. Tests should pin down a count of max_smoothings passing and one above it stopping, angles at exactly 360 and -360 folding to a zero remainder, a coefficient file with huge values stopping, and an unwritable output folder stopping with the file's name in the message.